On the match report screen, user-editable names go straight into the labels. These are club names, the home stadium name and the club name in the starting-lineup header. A name with characters the caption or rich-text label treats as special is then misread. In an HTML label it can break the markup or format the rest of the text, and in a plain caption it may not show as typed. Names should always show exactly as typed, and the report's own bold, colour and alignment formatting should stay as it is. This matters because players and editors name clubs and stadiums freely.

Today FormCreate passes clubName(r.club[0]) and clubName(r.club[1]) straight to SetCaption on nometime1 and nometime2. It wraps ReportHomeStadium(report_) in Olive and hands it to SetHTMLText on lb_estadio. ShowLineups concatenates the raw club name into the "Formação inicial:" markup for info1. The root cause is that data text and markup text are the same std::string type, so nothing marks which part is literal. The neighbouring match screens and market dialogs have the same mix, and they are being moved onto a shared helper header, core/basics/literal_text.h. That header has CaptionLiteral for plain captions and MarkupLiteral for HTML labels. I will use the same pair here so one screen doesn't escape differently from another.

The key point is where to escape. I want to wrap only the data fragment, not the whole composed string. Escaping the whole string would also turn the report's FONT, b and P tags into visible text. So MarkupLiteral wraps the stadium name before Olive adds its tags, and it wraps name inside the Shadowed concatenation. FormatReportFormation stays outside, since it is generated by our own code. It probably contains no user text, but that is worth a glance. The clubName lambda keeps returning raw text, and CaptionLiteral is applied at the call sites, because the caption and markup paths need different escaping. ReportEventsHtml and the crowd texts may also contain names. They need a look to see whether they escape internally, the way the lineup HTML in the other report file now does through PlayerNameMarkup.

Empty names still pass through as empty strings. A test should set a club and stadium name that contain angle brackets, an ampersand and the caption's accelerator character. It should then check two things: the labels show those characters literally, and the surrounding bold and colour markup still renders.